When a JSON-RPC node answers a Chainlink or mempool poll with an error, the node's message goes verbatim into the warning log and the feed's last error. Nodes sometimes quote the request URL in that message, and the URL path often carries the provider's API key. The key should never show up in logs or error text. Any such quote should appear masked, and the "RPC error: …" wording should otherwise stay the same.

Right now decode_latest_round_data handles the `error` member itself. It reads `message` and returns "RPC error: " followed by the raw string, or "unknown RPC error" when the message is missing or not a string. The mempool poll step in another file repeats the same inline logic. Both paths then pass the text to QV_WARN and poll_failed without filtering it. The fix is to mask, before the text leaves the decoder, every occurrence of the URL's secret parts. I'll pull the formatting into one helper that both callers share, so there is a single place that builds RPC error text. The helper takes a span of string_views and reuses the existing masked_secrets routine, the same one the Alpaca and Coinbase stream paths now use.

The new secrets parameter on decode_latest_round_data defaults to empty so that existing callers and tests still compile. The feed loops build the secret list once from url_secrets(url) and hold it in a shared_ptr captured by the lambda. On each poll they build string_view copies to pass in. The unknown-message fallback needs no masking. Tests should check that a message quoting the key comes back with "***" in its place, that the fallback text is unchanged, and that an empty span leaves the message untouched.